Session descriptions exchanged during negotiation end up in our output as they are. They appear in debug log lines, in request, reply, event and error text, and in stream traces. Their ICE username fragment and password come along with them, and they should not appear anywhere we write. Whatever part of the code writes an offer or answer, the ufrag and pwd must be masked, including the ufrag repeated in candidate lines. The rest of the description must stay readable for debugging, and JSON that embeds a description must remain valid JSON after masking.

Right now `Logger::log` stores whatever the message function returns straight into `record.message`. It catches an exception from the function, but it never looks at what the text contains. Many writers hand it session descriptions: request dumps, replies, events and error strings. Fixing this at each call site would never be complete, because a new writer could add a line carrying `a=ice-pwd:` at any time. So I want one masking step at the point where every message becomes a record. That step is a `maskedSdp` helper wrapped around `message()` in `Logger::log`, and the header comment should say that no writer can put the credentials in a line.

The masking has to work on plain text, not on parsed SDP, because the descriptions arrive inside arbitrary strings. It replaces the value after `a=ice-ufrag:` and `a=ice-pwd:` with `<redacted>`. It also replaces the word after `ufrag ` inside candidate lines, so "ufrag Uf9x network-id 1" becomes "ufrag <redacted> network-id 1". The hard case is JSON text. There the line breaks are escaped as backslash-r backslash-n and the value is followed by a closing quote, so the value has to end at a backslash or quote as well as at a real CR or LF. Otherwise the masking would eat the rest of the string and leave JSON that no longer parses. Text with no description must come back exactly as it was. An empty value such as "a=ice-pwd:" must also stay as it is, not gain a `<redacted>`. For structured values I also want a `redactedDump` for `nlohmann::json`, so a request object can be dumped with its `jsep.sdp` masked.

Stream traces from `platform::rx` `.debug(...)` go through `setTraceWriter`. The test expects them masked too. I still need to check whether trace lines pass through the logger or need their own call to the masking.

The test should check several things. Neither secret appears in the masked SDP. The exact substring "a=ice-ufrag:<redacted>\r\na=ice-pwd:<redacted>\r\n" is present. The masked candidate line is present, and the fingerprint line is untouched. Both no-op cases return their input unchanged. For JSON, `redactedDump` of a request hides both secrets but keeps the fingerprint, and masking `request.dump()` still parses. End to end, a debug log line containing an answer must not contain "Pw+Secret" when lower-layer debug is on. The traces of a `just(...).debug("sdp")` subscription must also be free of it; there should be at least two of them, and the previous trace writer is restored afterwards.